Today acidkit can only run the ACID suite against TESTDB and report verdicts. Nothing shows that the kit actually catches a database that does not isolate: a suite that always says "passed" would look the same. We want a way to demonstrate that the kit fails broken databases. It should run the suite against deliberately broken reference databases and an unbroken control side by side, then print which program fails where and why, so users can trust a passed verdict. It should be reachable as "acidkit selfcheck".

Right now main hands the arguments, the folder acidkit lives in, and out-parameters for SuiteOptions and an error string to parseCommandLine. It switches on the returned Command. Help and error return early. For kRun it breaks out of the switch, builds options.commandLine from argv, and calls runSuite. That works only while there is exactly one command.

With a selfcheck command beside run, the parser has to fill either suite options or selfcheck options, and it needs more defaults than a bin folder. Selfcheck needs the refdb script and the expected-matrix file. So I move to a Defaults struct and a CommandLine result that carries the command, both option sets and the error. Each case then returns directly. The refdb default comes from the ACIDKIT_REFDB environment variable, falling back to ACIDKIT_SOURCE_DIR "/db/refdb". An empty variable counts as unset, which is why envOr also checks the first character. The expected file defaults to ACIDKIT_SOURCE_DIR "/db/selfcheck.tsv". ACIDKIT_SOURCE_DIR has to be defined by the build, and I still need to check that. I build the joined command line once, before the switch, and give it to whichever option set is used. A trailing return of 2 covers the compiler's view of the enum switch.

Cli.h, the parser, Selfcheck.h and runSelfcheck all need to be in place. Tests should check that "selfcheck" parses into the selfcheck options with these defaults, that --refdb and --expected override them, and that run still behaves as before.